On screens with a device pixel ratio above one, the camera wall's overlay (tile borders, the selection frame, names and marks) is painted into an image only as large as the surface in logical pixels, while that image claims the higher ratio. Anything drawn toward the right and bottom falls outside the image, and what remains is not painted at device resolution. The overlay should hold the whole surface in device pixels at any ratio, so that borders and selection reach the far edges at the correct thickness, and the parts laid over the pictures should still cover everything drawn.

Today CWallOverlay::draw builds m_image at look.surface, the logical size, and then sets its device pixel ratio to look.pixelRatio. QPainter on that image works in logical units of surface divided by the ratio, so at ratio 2 the image describes only half the surface. A tile that fills the surface has its right and bottom border painted off the image. Every draw with a valid image also compares the full Look against m_drawn, including the font key and every tile, to decide whether to paint again. layOver takes the surface as the image's pixel size, which is only true at ratio 1.

I plan to size the image at the surface times the ratio, rounded through QSizeF, and keep the ratio on it so painting stays in logical coordinates. I will split the painting into a render step that works without GL, so a test can call it and read image() and covered() directly. The per-frame Look comparison goes away. The scene will own an m_look and invalidate the overlay through changeLook only when an input actually changes. That covers tile info, rects, selection, the zoom band, display settings, a language switch and an application font change. Look::operator== is then no longer needed. The covered rectangles are in image pixels, so placing them on the surface now has to divide by the ratio. I will compute that once after rendering instead of at every draw.

The test should pin the geometry down at ratios 2 and 3. The image size must equal the surface times r, and devicePixelRatio must equal the ratio. The white border must be r device pixels thick along both far edges. The two logical pixels of yellow selection sit just inside it, and the pixel after them must be transparent. The covered parts must also contain the bottom-right device pixel.

Painting with fonts and QImage text rendering needs a GUI application, so the test's main becomes QTEST_MAIN instead of the guiless one. The existing coverage cases keep working under it.